Some of these test files spell out the same assertion in several forms: two separate emptiness checks in the too-short cross-correlation test, and hand-written element loops and peak scans in the sim-world tap test. The tests should read as compact statements of intent and keep checking the same behaviour.

Right now, TooShortARecordingGivesNothingToPick asserts in two lines that crossCorrelate and crossCorrelateDirect each return an empty result when the recording is 99 samples long and the template is 100. Both lines say the same thing, that neither path produces anything. I'm merging them into one EXPECT_TRUE that joins the two conditions with &&. Reading it as one fact is the point. The cost is that a failure no longer says which of the two paths went wrong, and I accept that because it's a small test. The pickPeaks and windowPeak checks on c don't change.

The sim-world tap test gets the same treatment in another file. std::equal takes over from the element-by-element ASSERT_EQ loop, which is why that file needs the algorithm include. The hand-written silence scan and max-amplitude scan become calls to peaksAbove, and its behaviour at thresholds 0.0f and 0.05f still needs a look. Nothing in the library code changes.